The area-average downscaler is one long function. It computes how each source column overlaps the result columns, sums each source row by those overlaps, carries row sums across result-row boundaries, and writes rounded pixels through a lambda that also advances the result row. With all of that in one body it is hard to read, review or test piece by piece. I want it split into small, named steps that each do one thing. The output must stay exactly the same pixel for pixel, including rounding, stride handling and the empty-size early return.

Today AreaAverage does all of its work inline. It declares a local Span struct and fills one Span per source column: the first result column the source column touches, plus its overlap with that column and with the next. It then loops over source rows. For each row it clears rowSums and accumulates the red, green and blue values weighted by toFirst and toSecond. It splits the row's weight between current and next at the result-row boundary. When a result row is complete, it calls an emit lambda. That lambda captures result, w, area and resultRow by reference, writes the rounded words, clears the sums and increments resultRow. So the lambda hides a side effect on loop state, and the column setup, row summing and output sit together in one body.

There is no bug to fix. The need is structure. The other decoders in the project are being split the same way into small helpers in an anonymous namespace, most with a short comment above them. This function should match that style.

I'll move Span to namespace scope inside an anonymous namespace. I'll keep the comment about units of 1/(w h), because it explains every weight. ColumnSpans(width, w) returns the vector the current loop builds. SumRow takes a row pointer, the spans and the sums buffer. It clears the buffer first and then accumulates, which is what the loop body does now. It can iterate over columns.size(), because that equals width. EmitRow takes the sums, area, an output pointer and w. It writes the row with the same (2·sum + area)/(2·area) rounding and the clamp to 255, then clears the sums. The caller computes the output pointer from resultRow and increments resultRow itself. I prefer this to keeping a lambda. It makes the loop's state changes visible in the loop, and the helpers stay pure functions of their arguments, so they could be tested on their own. I'm not trying to merge the row-direction split into a shared helper with the column spans. The vertical pass works incrementally across the current and next buffers, and forcing both into one shape would blur code that is clear now.

The edge cases to keep intact are these. The early return when w, h, width or height is not positive must still happen before ColumnSpans runs, so a zero width never builds spans or indexes sums. The "toNext > 0 || end == boundary" condition must still trigger emission exactly at boundaries that fall on a source-row edge. Then std::swap(current, next) must follow the emit. EmitRow clears current before the swap, so the next row starts from an empty buffer as before. The first[3 + c] write for toSecond only happens when toSecond > 0, which keeps it from reaching past the last result column. Row addressing must keep pixels + y·stride in 64-bit so that negative or large strides behave the same.

Nothing outside the function should need to change. The signature of AreaAverage stays as it is, and FittedSize is untouched. I should still check that no other code in the project relied on a Span type defined elsewhere that would clash with the new one in the anonymous namespace.

A test should pin the output before and after on the same inputs, pixel for pixel. Useful inputs are an exact 2:1 reduction, an odd ratio such as 5 to 3 where columns straddle boundaries, a case where the result equals the source size, and a padded stride larger than width. It should include one case where a channel sum lands exactly on a half, to confirm rounding goes up. It should also check that a zero or negative target size returns a zero-filled result of the right length, and that every result word has the 0xFF alpha byte set.